When I cancel a download while the main window is in the background, I still get a desktop notification saying the download ended. The user already knows they cancelled it, so this notice is noise. A notification should only appear for downloads that actually finish or fail on their own.

In tellDesktop, the handler for QueueRunner::fetchEnded looks up the row by id. If the row exists and the window is not active, it calls desktop.downloadEnded with the file name, folder, the ok flag and the progress. It never looks at why the fetch ended, so a cancel the user asked for produces the same desktop notice as a finished or failed download. The fix is to also check the row's status and skip the notice when it is Status::Canceled. The status is probably set to Canceled before fetchEnded fires, but I need to confirm that ordering, because otherwise the check would see a stale status.

I filter here rather than in DesktopBus. That keeps the desktop layer free of any knowledge about list status and leaves the ok flag alone. The progress connection stays as it is. A test should show that a cancelled row gives no downloadEnded call while the window is inactive. It should also show that completed and failed rows still notify, and that nothing is sent while the window is active.